Exchange rules are written as regular expressions with a named group `exchange` and an optional group `seq`. Today they only accept the ECMAScript dialect, with named groups bolted on. Rules that use lookbehind, inline flags or named back-references fail to compile or are misread, and the error text does not say where the pattern went wrong. I want rules to accept Perl-compatible syntax and match names byte for byte. A pattern that cannot be compiled should be rejected with a reason and a position. Existing rules should keep matching as before.

Right now `ExchangeRule::Parse` runs the pattern through `TranslateNamedGroups` before it reaches `std::regex`. That helper scans the pattern, skips escapes and bracket expressions, and rewrites each "(?<name>" into a plain "(". It counts capturing groups to record which number each name gets. It also rejects a name without a closing ">" and a name used twice. `match` then calls `std::regex_search`, reads the `exchange` and `seq` groups by number, and turns an all-digit `seq` of at most 18 digits into a number.

The translator is where the trouble starts. Any "(" followed by "?<" is taken as a named group, so a lookbehind "(?<=" or "(?<!" gets rewritten into a group with a nonsense name. Constructs ECMAScript lacks, such as named back-references or inline options, either end up as a `regex_error` whose `what()` gives no position, or they slip through and mean something else. Extending the scanner would mean re-implementing more of a regex grammar in front of a library that still would not support these constructs.

So I plan to hand the pattern straight to PCRE2. It knows named groups natively, and `pcre2_substring_number_from_name` gives the numbers the translator used to work out by hand. A failed `pcre2_compile` yields an error code and an offset. I turn those into "not a regular expression: …" with the library's message and a 1-based character position. I compile without the UTF option on purpose, because names are bytes and need not be valid UTF-8. The compiled code lives in a `std::shared_ptr` with `pcre2_code_free` as deleter, so copies of a rule set share one compiled pattern instead of recompiling. The old duplicate-name check goes away. PCRE2 should reject duplicate names on its own unless the pattern allows them, but its wording will differ from the old message.

In `match`, I create match data per call sized from the pattern. Any result of zero or less counts as no match. That covers a plain miss and also a match that stops at the library's match limit, so a runaway pattern yields no key instead of an error. A group only counts if its number is below the returned count and its start is not `PCRE2_UNSET`. Otherwise it reads as empty, and an empty `exchange` still means no key, as before. `seqGroup_` keeps 0 as "none". That works because a named group is never group 0, the whole match.

Beyond this file, the header swaps `<regex>` for `<memory>` and `pcre2.h` with an 8-bit code unit width, and the group fields become `std::uint32_t`. The build has to find and link PCRE2, which still needs a look. The user documentation for rules probably needs to say that patterns are now Perl-compatible.

Tests should pin down several behaviours. A rule without `exchange` is still rejected with the same message. An unparsable pattern reports a message and a position. A lookbehind before a named group leaves `exchange` and `seq` numbered correctly. A `seq` group that does not take part in the match gives no number. A `seq` longer than 18 digits gives no number. Names that are not valid UTF-8 still match byte for byte. Copying a rule set and matching with both copies works.